Reading registry settings is slow. Each value read, value listing, subkey listing and key-existence check reparses the whole hive file, and that parse is most of the cost of a settings read. Repeated reads of an unchanged hive should reuse work that was already done. Readers must still see every change made to the file by this process or another one, on any file system, and results must stay exactly as they are today.

Today OpenRegistryKey, ReadRegistryValue, ListRegistryValues and ListRegistrySubkeys each call LoadHive(key.hive). That opens the file, reads all of it and runs Hive::Parse, then throws the Hive away once the lookup is done. A caller that reads ten values pays for ten full parses. The file still has to be read every time, because I can't trust a file's identity or timestamps to show every change on every file system. Parsing is another matter: it only needs to happen again when the bytes differ. So I'm adding a reader-side ReadHive beside LoadHive. It reads the file and compares the text with the text last parsed for that path. On a match it returns the shared, immutable Hive kept in a per-path cache guarded by a mutex. On a miss it parses outside the lock, then stores the new text and Hive.

In this file the readers only switch from a by-value Hive to a shared_ptr<const Hive> and use -> instead of the dot. One detail: the HiveKey pointer from FindKey points into the shared Hive, so ReadRegistryValue has to keep the shared_ptr in a local for as long as it uses that pointer. Returning a cached entry while another thread replaces it is fine, since the caller holds its own reference. A missing file still reads as empty text and gives an empty hive. Writers keep using LoadHive and ModifyHive. Tests should check that a read after a write, including a write of same-length text, sees the new value, and that two reads of an unchanged file return the same parsed object.